Extracting a RAR archive fails with an "unsupported" error, even though RAR archives can already be listed and tested. Users want RAR extraction to work like ZIP and TAR extraction: every entry written under the destination, with progress reported, and passwords, solid archives and volumes handled.

At present `extract` sends ZIP to `zip::extract_archive`. It then fails SevenZ and Rar together with `CoreError::unsupported()`, before the stream-decoder path. I am separating Rar from that branch. The RAR library opens and reads the archive file itself, which it needs for multi-volume sets. So I pass it `path` and do not pass the counted input stream we already opened. I reset `counted->input` first so that we do not keep a second handle to the file open while the library reads it. SevenZ still fails as unsupported.

`rar::extract_archive` now takes the `read::Destination` instead of a bare destination path. Every folder, file and link therefore goes through the same writer the other formats use, and the library never writes to the disk itself. The header declaration has to follow that change. Tests should extract plain, solid, password-protected, header-encrypted and multi-volume archives. They should compare the resulting tree and check that job total and done equal the tree's size. They should also cover modes, mtimes, symlinks, hard links and file-copy entries.